The test harness that embeds the product editor in a host window only works at UI scale 1. Its window is also never sized to fit the editor. The screenshot tests now capture message boxes at scales 1 and 1.5, so they need to embed the editor at any scale, shown whole.

Today EmbeddedEditor takes only the x position. It opens its host window at (x, 60) and leaves the size to the host's default. It always writes "1.00" as the ui_scale setting before building the editor. That rules out testing at 1.5. A larger editor could also overflow a host window that was never sized for it, so screenshots would crop the dialogs and the new message boxes, whose owner is now a real component rather than a null pointer.

I'll add a scale parameter that defaults to 1.0f so existing callers don't change. The host window becomes 760 by 570 times the scale, with a floor of 900 by 700. I'll store the scale as juce::String (scale, 2), which still gives "1.00" at the default. I still need to check that NativeHostWindow accepts a width and height. A test should check the whole editor is visible at 1.5.